The benchmark that measures the saver has to be wired twice, once for each kind of window: one set of callbacks for the full-screen window and another for a host's window. It also passes those callbacks into a second, benchmark-only entry point of the program, and it ends the saver through a process-wide global. The result is duplicated setup, a `Main` overload that only the bench uses, and templates that exist only to serve it. The bench should measure either kind of window through one code path, and the program should keep a single plain entry point.

Today the bench builds a SaverRunHooks and fills in one of two sets of std::function hooks. SetHooks<DesignPic> goes into the top-level struct and SetHooks<HostedPic> goes into hooks.hosted. It then calls Main(argc, argv, hooks). SetHooks, Take, PressKey and the WatchingPacer constructor are each written per window type, either as templates or as overloads. PressKey for the full-screen window posts an Escape key and schedules EndSaver a second later as a fallback, and EndSaver is a free function that reaches the running saver through a global pointer. For a host's window PressKey raises SIGTERM, because a host ends its saver with that signal.

The saver side is moving off the hooks. SaverProcess now has member functions End, HideCursor and RestoreCursor. RunDesigns no longer takes a RunHooks<Window>. It asks RunObserver::installed() for an observer, calls ChoosePacer(shown, qt_pacer), then Started(saver, shown, qt_pacer), and finally Finished(shown, qt_pacer). The observer sees the window as a SurfaceWindow, the base that both DesignPic and HostedPic presumably share, and it gets the SaverProcess passed in. So the bench has to become a RunObserver and install itself before calling the one-argument Main. The three-argument Main and SaverRunHooks go away.

I'll write one Watch class that holds a reference to Run. ChoosePacer returns nullptr in rest mode, which makes RunDesigns fall back to the real pacer. In other modes it builds the WatchingPacer and keeps it in run.watcher. Started keeps the old logic: it records the surface size and takes a snapshot. In draw or unrested mode it schedules PressKey after run.seconds. In rest mode it imitates the loop's 250 ms sleep-and-yield rest until the deadline, then takes the end snapshot and presses the key. Finished takes the end snapshot only outside rest mode. Take works on a SurfaceWindow directly, since it only needs the surface.

The type-specific branches move to runtime. PressKey and the WatchingPacer constructor dynamic_cast to DesignPic. For a design window, PressKey posts Escape and its fallback now calls saver.End() through the SaverProcess reference, not the global EndSaver. The fallback timer is parented to the pic, so it will not fire after the window is gone. If the cast fails, PressKey raises SIGTERM as before. WatchingPacer installs its event filter on a DesignPic and otherwise casts to HostedPic& and sets the push watcher. Keeping HostedPic as the only alternative is acceptable because a reference dynamic_cast throws on anything else, so a third window type would show up at once. A virtual method on SurfaceWindow would be neater, but it would put bench concerns into the window classes. The lambda in Started captures saver and shown by reference. Both outlive the timer because the run blocks inside RunDesigns until the saver ends. The file needs to include the saver_process header so that SaverProcess::End is visible.

In main, the host-connection branch keeps its job of opening the host window and rewriting saver_argv. It no longer installs hooks, and the full-screen branch shrinks to nothing. The observer is installed once before Main in every mode. Watch lives on main's stack for the whole of Main, so the pointer stays valid. The existing check that run.end was set still catches a saver that never ran.

To test, each of draw, rest and unrested should be run in full, hosted and preview. Each run should report a nonzero width and height and end by itself: by the Escape path for full-screen and by SIGTERM for hosted. Rest mode should show the real pacer in use, meaning no watcher. A run where another saver already holds the lock should still print the "did not run" message.